Repeating a literal argument over string input, for example a number or a word, is slow. The value's formed text appears to be rebuilt at each step of the loop. The wanted outcome is that such a repeat forms the value once per repeat. Matches and counts must stay the same.

Today repeat_literal does all the work in one body. It takes the input position and the remaining length, then loops over the input against lit. When the input is a string and lit is not itself text, I take it that each comparison matches by the value's formed text. That means the form step probably runs once per iteration, which is wasted when the literal never changes during the loop. I still need to confirm where that per-step forming happens.

The fix is to split the function. The loop body moves into repeat_literal_in. repeat_literal becomes a thin wrapper. When the walk kind is not IN_STRING, or the literal is a char, a bitset, or satisfies is_text_literal, it passes lit straight through. Otherwise it pushes an unset cell on the stack, calls actions::form_value into it, and runs the loop against that formed cell. It drops the cell afterwards, so the temporary stays rooted while the loop runs.

I prefer this to caching inside the loop because it leaves the matching code untouched. Under the collector's stress mode, which moves buffers at every cycle, the formed text has to stay valid. Keeping it on the stack covers that.

A test should check two things for string input. First, a repeated integer or word literal matches exactly as before. Second, the min and max bounds still hold, including the early return when the remaining length is below min.